After a document's audio is replaced, as after a format conversion, the wave window's format pane in the child frame can go on showing the old format. It should show the current sample rate, bit depth and channels once the window next updates, so users can trust it.

The child frame's format pane (index 200) fills correctly for a freshly opened document. It shows "Leere Aufnahme" for an empty recording and text like "48000 Hz, 16 Bits, 6 Kanäle" otherwise. The likely cause of the bug is that the frame works out this text once, when the window is created, and nothing refreshes it when LoadAudioData swaps in audio of another format and the views get kHintNewAudio. I plan to build the text from the document's current format whenever the frame does its idle UI update, rather than hooking only the hint. That keeps one path for every way the format can change, and the cost of formatting a short string is trivial.

The empty, mono and multichannel wordings must stay the same. The test should take the existing stereo document, load 4800 mono samples at 48000 Hz, send kHintNewAudio, and expect "48000 Hz, 16 Bits, mono" at the next update. I also want to confirm that the test's Texts helper actually triggers that idle pass.